The SSG envelope mixing path in the sound emulator costs too much CPU per output frame. Each frame runs four subsamples, and every subsample loops over the three channels. Inside that loop it re-reads and re-writes per-channel member state and decides per channel whether to use the envelope value or the fixed level. The mixer runs on every audio buffer whenever a channel uses the envelope, so this overhead adds up. I want this path to run faster and to produce bit-identical output: the same samples, and the same tone, noise and envelope counters once the call returns.

Right now MixEnvelope keeps the envelope and noise counters in locals, but the per-channel work stays in an inner loop over i from 0 to 2. On each pass it tests bit i of useEnvelope to choose between e and outputLevel_[i]. It builds the output bit from toneCounter_[i] >> 26 masked with the matching toneOn bit, ORs in the noise bit when bit i of noiseOn is set, and then advances toneCounter_[i] by toneStep_[i]. These are member arrays reached through this, and they are stored on every step. The compiler probably can't keep them in registers, because the buffer writes through an int16_t pointer might alias them as far as it can tell. The ternary also adds a data-dependent branch at the heart of the loop.

My plan is to hoist everything loop-invariant out of the frame loop. The three fixed levels, the three tone steps, and the tone, noise and envelope-select bits get split into per-channel scalars before the loop starts. The three tone counters get copied into locals c0, c1 and c2, and the inner channel loop gets unrolled by hand. To drop the branch, I turn each useEnvelope bit into a mask that is either all ones or zero by negating the 0/1 value, then pick the level with (e & mask) | (level & ~mask). That matches the old ternary for any e and level. When the loop ends, the counters go back into toneCounter_ once, the same way envelopeCounter_ and noiseCounter_ already do. I could have just cached the arrays in local arrays and kept the loop, but explicit scalars leave no question about register use, and three channels is few enough to write out.

I have to keep the ordering exact. Within each subsample, e and nb are still sampled before their counters advance. Each tone counter is still read before its step is added, and the channels are still summed in order 0, 1, 2 before sum / 4 is applied. The tone bit is (c >> 26) & t, and since t is 0 or 1 that equals the old expression. Unsigned wraparound on the counters is unchanged. When frames is zero the loop body never runs and the counters get written back unchanged, which is also fine. Signed and AddSaturated are still called with the same arguments, so I don't need to touch them.

The test should run MixEnvelope under a spread of settings. Every combination of useEnvelope, toneOn and noiseOn across the three channels, several envelope shapes including alternating and non-alternating ones, and various step sizes. It should compare the buffer contents and the final toneCounter_, envelopeCounter_ and noiseCounter_ against reference output from the current code. It should also check that calling it twice in a row gives the same result as one longer call, which confirms that state carries over through the write-back.